Clicking in the overview picks the band nearest the clicked frequency, but that lookup is written inline in the mouse handler, so no other editor code can reuse it. The threading notes also never mention the preset import's own worker thread. Both should be tidied up without changing behaviour.

Today FormMouseDown, on a left click in the overview with a module attached, converts X to a frequency with OverviewFrequency. It then walks every band under a TFilterReadLock, comparing each channel-0 filter's Frequency() to that value. Band 0 seeds the best distance and only a strictly smaller distance replaces it, so a tie goes to the lower index. I am moving this into a const member that takes a frequency in Hz and returns the band. The lock's scope becomes the function body. It dereferences FModule unguarded, so the declaration states that it needs a module. The click path keeps its FModule check and passes the result straight to SelectFilter. Other places, probably around the preset import, can then ask for the same band without copying the loop.

The file's header explains which thread owns the window and how automation reaches UpdateTimer. It says nothing about the import, which fits on a thread of the editor's own. That thread touches neither the window nor the module, and UpdateTimer applies its result on the editor thread, so I am adding that to the header. A test should check that clicking the overview still selects the same band as before, including the lower-index choice when two bands are equally close.